Every parallel root search starts new OS threads and joins them again afterwards. An engine that searches many times pays that thread start-up cost on every search. The spare threads should be kept and reused between searches, so that repeated searches do not spawn threads over and over. The work done and the statistics gathered must not change.

Right now ScoreInParallel builds a vector of std::thread, one for each extra thread wanted (settings.Threads minus one). It runs the same work lambda on the calling thread and then joins them all. If std::system_error is thrown when a thread is made, it stops making more, and the threads already running share the moves through the atomic `next` counter. Every call pays for thread creation and teardown. I want a long-lived pool, reached through TSearchPool::Instance(), whose Run takes the helper count and the work and returns only when all of it is finished. Because the pool has to store the job, `work` becomes a std::function<void()> and not a bare lambda.

Run has to keep the current contract. The caller does its own share of the work. It must not return until every helper is done, because `work` captures locals by reference. It should still cope when fewer threads are available than asked for. The search is still correct with fewer helpers, just slower, as it is today. A test should check that the stats and scores from a multi-threaded search equal the single-threaded results. It should also check that the pool handles repeated calls and a Threads value of 1, meaning zero helpers.